Right now the latency offset that lines recorded takes up with playback has to be found by trial and ear. Users want the engine to measure it on request. It should play a short test signal while the output runs and find that signal again in what the microphone hears. It should report the round trip, the offset to use and a confidence value, and leave every setting as it was. It should refuse while recording, because the signal would end up in the take.

The engine header lets me query output latency through tryOutputLatencyMs and swap backends, but nothing measures the real path from speaker to microphone. I'll add a public calibrateLatency() that returns a LatencyCalibration, plus a private measureLatency() that does one pass. The public call repeats that pass until two results agree. The render thread must not allocate, so it only mixes a preallocated LatencyProbe into the output. That mix happens in renderCall after the chunks are rendered and before guardOutput, and it is stamped with publishedOutputFrames so the signal can be placed in song time. The capture ring already holds what the mic heard, so cross-correlation runs on the application thread. I keep probe_ and a calibrating_ atomic as members next to spectrum_ (renderCall mixes through probe_ directly), and also expose probe().

There are several edge cases. If the microphone is off, calibration has to start it and leave it as it was. While recording, it returns an error rather than polluting the take. With no loopback or with null audio, the confidence stays low and it reports not-found, with NaN round trip and offset through the C API. Tests should check that repeat runs agree within about 1 ms. They should check that the round trip roughly matches output plus input latency, and that the stored offset is never changed.